The CommonQueryManager header declarations no longer match the project's formatter output: the constructor and requestCommonQuery run past the line width, and requestHistoricQuery wraps differently from requestHistoricQueryEx. The declarations should be laid out as the formatter produces them, so format checks stay clean, with no behaviour change.

In this header, the explicit constructor and requestCommonQuery each sit on one long line that is wider than the limit the formatter now uses. requestHistoricQuery packs observer, menuLink and beginDate onto its first line, while the matching requestHistoricQueryEx puts only observer and menuLink there and carries the dates onto the second. I will rewrap these declarations the way the formatter would: the constructor and requestCommonQuery break right after the opening parenthesis, and requestHistoricQuery takes the same break as the Ex variant. Parameter names, types and the nullptr defaults stay exactly as they are, so callers and the ABI are untouched.

The same rewrap is needed in the matching definitions, including the lambda in requestCommonQuery, in the QueryInfoManager and OrderManager headers, and probably in the tests. Running the formatter over the whole project is better than fixing lines by hand, which could drift from it. There is no behaviour to test. The project should still build, and a formatter check run afterwards should report no changes.